Dragging the pencil off the window keeps sending points, because the desktop goes on reporting the pointer. Those points can sit arbitrarily far beyond the canvas. A segment whose corners lie that far apart, or near the limits of int, overflows when its box is worked out and can spend a very long time stamping. Stroke points should stay within the canvas plus the stamp's reach, so a drag off the edge draws along the edge. A segment given corners far outside the canvas should draw nothing and should neither overflow nor run on.

Right now SegmentBox builds its width and height from plain int subtraction, the absolute difference plus kStampSize. With corners like INT32_MIN and INT32_MAX that overflows, and DrawSegment then stamps along a span that may be billions of pixels long. The view passes the pointer straight through to canvas coordinates. When a desktop reports a drag far off the window, nothing stops cx and cy from growing huge. The tap path in OnPenUp likewise stamps at cx - kStampOffset with no bound.

I want two guards, one in the view and one in the drawing code, because neither alone covers the case. In DrawTo, outside hand mode, and at the tap stamp in OnPenUp, I clamp points with a small KeepInReach. It holds a point to at most kStampOffset outside the canvas, where its stamp just stops touching. That way a drag off the edge draws along the edge, and the journal's replay can accept every point the program writes. I also add StrokeCornerInReach to state the matching corner range, [-kStampSize, width] by [-kStampSize, height], so replay can check it. DrawSegment is also called with arbitrary ints, by tests and by anything replayed, so it needs its own bound. I pick kSegmentReach = 1 << 20. That is far beyond any point the program produces, yet close enough that the arithmetic cannot overflow and the number of stamps stays modest. CornerInReach checks both corners against that margin around the surface, and a segment outside it returns an empty box and draws nothing.

SegmentBox itself should compute dx and dy in int64_t. If the resulting width or height exceeds INT32_MAX, it returns an empty Box rather than a wrapped one. That way even a caller that skips the reach check cannot get a negative or wrapped box.

The edges to check: both corners at the int extremes, spans along a single axis in each direction, and a corner exactly one beyond -kSegmentReach. The tests should pin that each of these gives an empty result and leaves the canvas hash unchanged, and that SegmentBox(INT32_MIN, 0, INT32_MAX, 0) is empty. They should also confirm that a corner at exactly -kSegmentReach still draws and changes the canvas. I also update the DrawSegment comment to describe the out-of-reach case.